The allpass chain still has a per-sample `process (BranchLanes)` overload next to the in-place chunk `process (ChunkLanes&, int)` that the widener uses. Two entry points to the same filtering is one more surface to keep in sync. The tests also exercise only the per-sample path, so they don't cover the code that actually runs in the plugin. I want the chain to expose just the chunk path. The tests should still check two things through that path: pass-through with no sections, and flat, lane-independent responses at both Live and Studio quality.

Today `AllpassChain` has two processing methods. The first takes one `BranchLanes` sample and loops it through `runSection` for each of the `numStages` sections. The second works in place on a `ChunkLanes` buffer for the first `numSamples` samples. The chain tests only call the per-sample one. `NoSectionsPassesInputThrough` feeds 100 random four-lane samples one at a time, and `EveryLaneIsFlatAndLanesAreIndependent` builds a 4096-sample impulse response by calling it in a loop. So the code path the widener really runs, chunk processing, is not what these tests pin down.

I'm dropping the per-sample overload from the header, so the tests have to go through the chunk interface. I could rewrite each test to fill `ChunkLanes` by hand. Instead I'll add a small local helper, `runInChunks`. It takes the chain and a whole signal as a vector of `BranchLanes` and walks it in steps of `corvane::maxChunkSamples`. For each step it copies the step's samples into a zero-initialised `ChunkLanes`, calls `process` with the real length, and copies the result back. This keeps both tests readable. It also mirrors how the widener feeds the chain: full chunks, with a shorter one at the end.

That shorter last chunk is the edge case that matters. The length is the smaller of the samples left and `maxChunkSamples`. That handles 100 samples, which may be less than one chunk, and 4096, which may or may not divide evenly. The chain keeps its state across calls, so splitting the signal into chunks must give the same impulse response as one continuous run. The exact-equality checks between lanes still hold, because every lane goes through the same chunk calls. In the pass-through test, comparing output to input with `ASSERT_EQ` per lane and per sample confirms that zero sections leave the buffer untouched.

Anything else that calls the per-sample overload has to move to the chunk path too, and I'll need to look for such callers. The impulse test still covers both `Quality::Live` and `Quality::Studio`. It still expects lanes 0 and 3 to match, lanes 1 and 2 to match, and lanes 0 and 1 to differ. The 4096-sample length stays, justified by poles of at most 0.93.